When a service returns to OK and an alert is due, the state is stored first. The alerting program then runs, and only afterwards are the open occurrences closed, in a separate step. If the Receiver is killed or stopped between those steps, the row says OK while an occurrence stays open for good. The new state and the closing of its occurrences must be committed together, with the alert still sent.

Today `record` handles a return to OK with `responseOk` and a flagged previous state in two steps. Inside the fenced body it sets `closeAfterAlert` instead of closing anything, and then looks up `alertId`. After commit it runs `alert`. Then a second fenced transaction, `closeAfterAlert`, either closes everything if the state is still OK or closes only the alerted occurrence if another Receiver has changed the state meanwhile. Nothing covers a kill between the commit and that second transaction. The code does cover a `DatabaseUnavailable` there, by logging "stored without its occurrences" and returning `Outcome::shutdown`. The gap between the two transactions is the flaw. Adding more recovery to the second step would not close it.

So I read the occurrence id with `openOccurrenceId` while the occurrence is still open. I call `closeAll` in the same transaction and let `alert` run after commit from the saved `alertId`. This drops the lookup that followed the branches and moves it into each branch. It also removes the `closeAfterAlert` flag and method, and the second-transaction code path with its `shutdown` return. The `host` parameter only fed that log line, so it goes, and every caller of `record` needs updating. I still need to check that `alert` and the alerting program work with an occurrence that is already closed by the time they run. The "missing occurrence" log line suggests this is handled. A test should kill a Receiver during the alert on a return to OK. It should then find the row OK with no open occurrence left behind.